A tool button that shows a caption but has no image gets squeezed to the standard button width whenever its toolbar is arranged again, for example after the window is maximised and restored. Its text is then cut off. Such buttons should always keep enough width for their caption.

In ArrangeButtons, each non-separator button starts at m_buttonWidth. It is widened to its widget's sizeHint only when the bar has m_showCaptions set. A button with no image still displays its caption, yet on a bar without captions it falls back to m_buttonWidth on every rearrangement and its text is clipped. The button probably looked right at first only because it had not yet been laid out by this path. My fix is to widen any button that actually shows text. That means the bar shows captions, or the widget, cast to QToolButton, has non-empty text. The cast also guards against a widget that is not a tool button.

Separators keep their width of 8. Buttons with an empty caption on a bar without captions still use m_buttonWidth. A test should create a form with a top bar holding one captioned, imageless button, resize the form wider and then back, and check that the button's Width() stays at least its sizeHint width.